The noise report PDF does not agree with the meter. Its LAeq and minimum come from the spectrum statistics plus a fixed 120 dB offset, and only the maximum comes from the readings. A user who compares the report with the values shown during recording or with the record's CSV sees different numbers. The octave-band cells show the value of a single frequency bin, not the level of the band. The unit is printed as "dBa". We want the A-weighted figures to match the recorded readings. The bands should be true octave-band levels on the same scale. The unit should read "dB(A)", and a short note on the page should explain what the figures are. A saved copy should also be offered under the record's title instead of a generic name.

Today `PDFNoiseReport` gets the spectrum statistics, the duration, the place and a single `float maxDba`. Only that maximum comes from the meter's readings. The LAeq cell and the big LAeq figure print `laeqValue() + 120`, and the minimum prints `minDbaValue() + 120`, both through the `kAWeightedOffset` constant. Each band cell prints `getAvgForClosestFrequency` and its max/min siblings, which is one bin's value near 63 Hz, 125 Hz and so on. So the three A-weighted numbers mix two sources. The maximum is a reading, while the LAeq and minimum are spectrum sums pushed by a guessed offset. That is why the report disagrees with the meter and the CSV.

I want one source for the A-weighted column and the big figures: the readings themselves. The constructor will take a `LevelSummary` with equivalent, maximum and minimum, which is why the header now includes `ReadingStatistics.h`. The recorder has to supply it. A record can be kept in another weighting, so I will keep a separate `ReadingStatistics` of the A-weighted readings, counted with every CSV line, and expose it as an optional summary. It stays empty until the first CSV line, and the caller has to handle that case before building a report. When the record is kept in dB-A, these numbers match the CSV's energy average, maximum and minimum exactly.

The spectrum still gives the shape, but it needs the readings' scale. Keeping a fixed +120 offset for the bands would be the smaller edit, but it would leave the bands inconsistent with the column beside them. Instead I will shift all per-bin statistics by `aWeighted.equivalent - laeqValue()`, so the average spectrum's A-weighted sum lands on the LAeq. A band's level becomes the summed power of its bins (unweighted) through `octaveBandLevel`, and the graph gets the same shift, documented as 0..120 dB. With that, `kAWeightedOffset` has no remaining use and goes.

There is a rounding edge. Numbers drop their fraction, and an energy average of equal readings comes back through logarithms as something like 97.99999, which would print as 97. `whole` will add a 1e-6 nudge before truncating. The unit spelling changes in `drawLevel` and in the header comment. The template gets a small note under the table in `kNoteBox` from the text "report.note", so a reader knows these are energy averages and extremes. I should check that 84..528 by 730..770 stays clear of the table's bottom rule at 722. I also need to confirm that the "report.note" text exists and is worded well.

Separately, saving a copy always offers "item.pdf". I will store an offered file name that defaults to "item.pdf", and add a setter that takes the record's title, already made safe as a file name, and appends ".pdf". The caller that builds the report should set it, and that call site still needs a look.

The test should build a report with a known summary, for example 87.6/90/80. It should find "87" in the LAeq cell, centred, and at the big figure near x 88. It should find "90" at the maximum places and "80" in the minimum cell. Each band cell should hold the band level plus the shift. "dB(A)" should appear beside both big figures, "dBa" should appear nowhere, the note should contain "energy" near y 730, and the default file name should still be "item.pdf".